Start-up is slow when the saved page is large: reading a state file of about 20 MB holds start-up for roughly a quarter of a second. Files of that size should load quickly, and reading should still give back the whole content even if the file has grown since its size was checked.

Right now read_file builds the ByteString from a pair of istreambuf_iterators, so the file is pulled in one byte at a time and the string grows as it goes. For a saved page of tens of megabytes that per-byte cost shows up at start-up. I will ask fs::file_size for the size, reusing the ec already in scope, and resize the string to that size. Then one in.read fills it, and I trim to in.gcount() in case the file turned out shorter. After that, a loop reads 64 KiB blocks in std::array until end of file and picks up anything the file has gained. If file_size fails or returns zero, the block loop alone does the whole read, so files whose reported size is wrong still come through complete. The in.bad() check stays. The iterator include is no longer needed and array is added.

The caller that cuts the text at the first NUL should not copy megabytes either, so read_text will resize the string in place. A test should compare the result against known content for three cases: an empty file, a file larger than one block, and a file whose reported size is smaller than its real content.